The validation test for a task of exactly the size limit goes further than its name says. It saves the task to emails.dat and loads it back, which is file-reading behaviour the task-list file tests already cover. The test should check only what validation promises: the task is scheduled and its record is exactly the limit.

The test first types a name of nMostName characters into control 1126 and asserts that Schedule() succeeds. It then builds a CTaskList, checks that RecordLength of the first entry is 1048576, saves the list to g_strDataDir + "emails.dat", loads it into another list and expects one entry back. The round trip belongs to the file layer. Keeping it here means the validation test writes to the data directory and can fail for reasons that have nothing to do with validation. The same tidying is going on elsewhere: the preview test is losing its day-31 rollover check in favour of ScheduleTest.

I keep the successful Schedule() call and the byte-exact size check, which is what ties the dialog limit to the reader limit. I compute RecordLength directly on m_pDlg->GetTask() instead of wrapping the task in a temporary list. The comment will point to TaskListFileTest for the reading side. I still need to confirm that TaskListFileTest really loads a record of exactly 1048576 bytes. If it does not, I add that case there.